When a DNS takeover ends, whether it is rolled back or never verified, the client only re-pins the DNS servers it pinned at the start. If the network changed during the takeover, the new network's DNS servers get no bypass route, so name resolution can break. Meanwhile servers that are no longer in use keep stale routes. After the takeover, the bypass routes should follow the machine's current system DNS servers.

Today pin_new_dns in the reconciler does the real work. It skips any server already recorded in the routes, any server the tunnel owns, and any server behind a narrower route, and pins the rest through host_route_pin. It logs as it goes. The DNS watch's rollback path does not use it. It only re-adds `dns_bypass`, the servers pinned at the start, through the current gateway. I want the end of a takeover to pin the current system DNS servers "as after a gateway change". So I am pulling that loop out into a header-declared `system_dns_pin`. It takes the routes vector, a span of servers, the gateway and the tunnel, and logs nothing. It returns the added addresses and the failed ones with the route tool's error text. The caller holds the table's lock and chooses its own log wording. The rollback and unverified messages differ from the reconciler's.

I also make the helper skip any server that does not parse, rather than dereferencing the parse result. The watch side drops stale pins only when the query returns servers. An empty query falls back to `dns_bypass`. A test should cover a network change during the takeover, where the new server is pinned and the old one is dropped.